The construction-failure sweeps are written out by hand in several test files, and they disagree. Some fail allocations by injecting a failing "malloc" kernel call, others use the allocation-failure hook. Each repeats its own counter, live-allocation leak check and break logic. I want one shared way to fail each allocation or kernel call in turn until the operation succeeds, with leaks checked the same way everywhere. That keeps the sweeps short, consistent and harder to get subtly wrong.

In this file, `sweepConstruction` walks "malloc" and then "createMutex". For each, it counts `nth` up from 1, records `kal::sim::liveAllocations()`, arms a `kal::sim::FailKernelCall`, runs `build(status)`, and reads `failures()`. It then checks that the live count is unchanged and stops on the first run that was not failed. A failed run must give -52000 and leave `link().log()` empty, and the success run must give status 0. Other suites do the same with `FailAllocations` and `triggered()`, or branch between the two. So "allocation" means different things in different places, and the counting and leak checks are copied everywhere.

I'll move each loop onto the shared `kzhtl_test::sweepInjection`, which takes `kzhtl_test::kAllocation` in place of "malloc". Each run arms a scoped `Injected` built from the `Injection` it is given and reads `met()` before the scope closes. The callback returns true to go on and false to stop, and on that last run it still expects status 0. The per-run `liveAllocations` check leaves this file, so the helper probably has to own the leak check and the reporting of which injection failed, because the `<< call << " " << nth` messages go too. I need to confirm that in the helper. The comment changes from "each kernel allocation" to "each allocation" to match. The tests should still pin down that every injected failure gives -52000, reaches no register and leaks nothing, and that the sweep always ends in one successful build.